Tavikit64.DLL decodes column-order pictures noticeably slower than it should, about 1.3x slower. The per-width transpose is kept out of line on every Windows build, so its rows go through memory. The 64-bit DLL should decode at full speed, while the 32-bit Tavikit.DLL keeps its size budget.

Right now TAVIKIT_TRANSPOSE_INLINING resolves to noinline plus flatten whenever _WIN32 is defined, and to flatten alone everywhere else. Since _WIN32 is also defined for 64-bit Windows targets, Tavikit64.DLL gets the same one-copy-per-width treatment as Tavikit.DLL. In a call of its own, the transpose cannot keep its rows in registers across the boundary, so they are spilled through memory. That is the 1.3x slowdown on column-order pictures.

The size budget that justifies noinline only applies to Tavikit.DLL. So I narrow the condition to _WIN32 && !_WIN64 instead of dropping the noinline branch. Dropping it would give up the 32-bit size constraint. I also extend the comment to record why the 64-bit build inlines. Other places keyed on _WIN32 for similar reasons probably deserve a look. A benchmark of column-order decoding on the 64-bit DLL should pin the speed. A size check on the 32-bit DLL should confirm it is unchanged.